Transaction handling in the SQLite store is written more than once. The person writes have their own begin/commit/rollback helper, and the memory batch writes repeat the same logic by hand. Consolidate on one shared transaction routine so every writer gets the same all-or-nothing behaviour.

Today this file holds a file-local in_transaction. It issues BEGIN TRANSACTION, runs the body, and commits on success. If the body or the COMMIT fails, it issues ROLLBACK, but only when sqlite3_get_autocommit reports an open transaction. The memories file carries its own rollback and commit helpers, plus hand-written BEGIN/loop/reset blocks in insert_memories and update_salience_batch. Both copies exist to guarantee the same thing: a failed write never leaves the writer inside a transaction that later writes would silently join.

I'm moving in_transaction into the sqlite layer, next to Connection::exec, with its contract documented in the header. This file then only needs a using-declaration. The memories code builds a small batch wrapper on top of it. I keep the function's behaviour identical so the person writes stay all-or-nothing. The contract must require that statements are reset before the body returns, so none is pending at COMMIT or ROLLBACK. Tests should pin down that a failing step in a person or memory batch leaves no rows, returns the original error, and lets the next write succeed.